The software renderer's row bands are rebalanced from the time each band took on the draw just done. A frame, though, is made of many draws that differ a great deal: a full-screen sky, then small distant props, then the HUD. Each of these misjudges work in its own way. Because one set of shares carries over from draw to draw, the cuts chase whichever draw came last and never settle. Balance should instead carry over from the same draw of the previous frame, since games draw their scenes in much the same order every frame.

At present cRasterBands keeps a single vector m_Shares with one entry per band, in 1/kWhole of the estimated work. SetBands fills it evenly and gives the rounding remainder to band 0. Rebalance moves each share halfway toward the inverse of the seconds that band took, with a floor of a quarter of an equal share, and then adds or takes the leftover at the largest share. Rows(k) sums the shares before k to find where the band's cuts fall in the per-row work tally. All of this runs on one set of shares that every draw reads and overwrites.

That single set is the cause. The doc comment says the estimate misjudges "draw after draw," but the misjudgement really repeats frame after frame, per draw. A sky pass and a pass of tiny far triangles want very different cuts. So each draw's rebalance is undone by the next one, and the damping of "half the way there" only slows the thrashing. The fix is to keep one set of shares per draw index within a frame. The caller then tells Prepare which draw this is, and Rebalance and Rows work on that draw's slice.

I store all of this in one flat m_Shares of kDraws × m_Bands and add a Shares() accessor that returns m_Shares.data() + m_Draw * m_Bands, in const and non-const forms. Prepare takes the draw number and clamps it with std::min(draw, kDraws - 1), so draws past the 64th all use the last slot instead of running off the end. That seems better than wrapping modulo, which would mix unrelated early and late draws. A map keyed by some hash of the draw's state is tempting, but the draw's position in the frame is cheap and stable, and that is enough for now. SetBands has to fill every slot evenly and put the remainder on the first band of each slot, hence the loop over draws. The default member initialiser becomes kDraws entries of kWhole, so the one-band case still adds up per slot. m_Seconds stays a single vector of length m_Bands. It holds the times of the draw just done, which is exactly the draw whose slice Rebalance updates, as long as m_Draw hasn't changed between drawing and rebalancing. Probably worth a check on the call order.

In Rebalance, the loops now run over int k below m_Bands instead of m_Shares.size(), since the size now spans every draw. The max_element that takes the leftover has to cover only this draw's slice. In Rows, the local array currently named shares clashes with the new pointer, so I rename it ends.

Outside this file, cSoftwareVideo3D needs a counter of recorded draws. It passes m_RecordedDraws++ to Prepare and resets the counter in BeginScene. Draws that don't record (one band) also go through Prepare, which is harmless.

A test should pin down several things. Each draw slice sums to kWhole after SetBands and after any Rebalance. Rebalancing draw 3 leaves draw 2's shares untouched. Draw numbers at or past kDraws map onto the last slot without going out of bounds. Rows for consecutive bands still agree on their shared cut, and the last band still ends at the last row.